Building an HFS or HFS+ image, and most of all a hybrid with an ISO9660 header, peaks in memory. The whole header area and the whole catalog record store are held at the same time while the leaves are made. Large catalogs can run out of memory. The peak should be lower, and running out of memory should still be reported cleanly.

Today `headerArea` is a `std::vector<std::uint8_t>` filled with `assign(..., 0)`, so every byte up to the data area offset is touched up front. That includes the ISO9660 header region, which is written late. All of it sits beside the `CatalogRecords` blocks while `AddAllLeafRecToNodes` runs. The records are only freed afterwards with `clear()` and a `malloc_trim(0)`. That call is glibc-specific and comes too late to lower the peak. I'll make the header area a `BlockRegion` mapped with small pages, so a page is committed only when it is written. The record store's blocks become `BlockRegion`s too, each with a count of records not yet placed. The leaf packer calls `placed()` after each append, and a block is released once its count reaches zero. Key order is nearly creation order, so most blocks go back early.

A mapping fails by returning empty, not by throwing. So the new `makeHeaderArea` throws `std::bad_alloc` on failure, and also when the size exceeds `size_t`. That keeps the existing catch working. `packLeaves` loses `const` in both HFS and HFS+. Its counting pass (place null) must not call `placed()`, because the records are read again later. `clearImage` resets the region. Callers switch from `begin()` and the span constructor to `data()` and `bytes()`. Tests should check that the image output is unchanged and that `heldBlocks()` falls as leaves are written.